Asking for the test price list of an out-patient or in-patient bill does not fail. It quietly returns the laboratory price list, because every kind that is not x-ray is treated as laboratory. Only laboratory and x-ray bills have a price list. Asking for another kind should raise a database error instead of reading another kind's table, so that a caller's mistake is caught rather than hidden.

Right now TestPricesRead picks the table with `kind == BillKind::XRay ? XRayTestsSortedRead() : LabTestsRead()`, so OutPatient and InPatient both fall through to the lab table. TestPrices repeats the same equality test inside its row loop to choose the x-ray or lab field layout. I'll move the decision into one helper in an anonymous namespace. It uses a switch over every BillKind: Laboratory gives false, XRay gives true, and the patient kinds break out to throw DbError with adErrInvalidArgument. With a full switch and no default, the compiler can flag a new enumerator. This matches what the report, bill and cancel-config code are doing with their own kind switches. TestPrices calls the helper once before opening the recordset. That way a wrong kind throws before any read, and the loop tests a plain bool.

The test should check that TestPrices with OutPatient and TestPricesRead with InPatient both throw DbError. It should also check that Laboratory still returns its rows, which guards against over-refusing. The other kind-dispatch sites in reports and bills are getting the same treatment, so one test can cover those refusals too.